The test server helper that runs a query against a database given by connection string repeats the same execution, result-reading and failure handling as the helper that runs a query on an already open connection. The two should behave identically and share one implementation, so they cannot drift apart.

Today runOn connects, calls PQexec itself, takes the first value when the status is PGRES_TUPLES_OK and there is at least one row, captures PQerrorMessage, clears the result, finishes the connection, and then calls qFatal with "test server: %s: %s" if the status is neither command-ok nor tuples-ok. runIn(PGconn*, const QString&) sits just above and probably does this same work on an open connection. I want runOn to connect, delegate to runIn, call PQfinish, and return the value, rather than keep a second copy of the logic.

One ordering detail changes. If runIn aborts through qFatal, PQfinish no longer runs first. qFatal ends the process, so I can accept that. I still need to check that runIn returns an empty string for non-row results and uses the same fatal message, so callers of runOn see no difference. The existing tests that use runOn should keep passing unchanged. A failing statement should still stop the run with the statement and the server error in the message.